When a worker keeps failing and its message box is already up, repeat messages are dropped silently. If that box has fallen behind another window, the user may never notice it. A repeat should bring the existing box back to the user's attention without stacking a second copy.

Right now ShowMessage builds a key from the text and caption and inserts it into the open-box set under the mutex. If the key is already there, it returns at once. That guards against a stack of identical boxes, but it also means the user is never reminded of a box that lies under another window. I want to keep the one-box rule and pass the repeat on to the sink. So MessageSink gets a virtual Repeat(const Message&) with an empty default body, and existing sinks, the stderr one and test sinks among them, keep compiling and keep the old behaviour.

ShowMessage has to load the sink before the repeat check and call Repeat outside the lock, because a sink that raises a window must not run under the boxes mutex. The wx sink probably needs to find the open box by its text and caption and raise it. A test should pin down that a repeat calls Repeat and never Show, and that once the box closes, the same message is shown afresh.